In the two-level fraction notations (half, quarter and eighth 32nds, half 64ths, 40ths, sixteenths and the modified variants), a price just below a numerator's edge is printed carried up: 101.999 in quarter 32nds shows "102-000", and -0.999 shows "-1-000". The display shows a whole part or numerator the price never reached. It also disagrees with tenths of a 32nd, which stop at 9, and with the one-level notations, which keep the full denominator ("101-32"). Such prices should keep their numerator and whole part and print the notation's top sub-step, and that text should read back in the same notation.

Today every two-level converter sends its price through WholeAndSplit with carrySubStep set to true. After _SplitFraction, a sub-numerator that has reached subDenominator / denominator is reset to zero and the numerator goes up by one. A numerator that then reaches the denominator is reset too, and _AppendCarriedWholePart rebuilds the text with the whole part one unit further from zero. That is how 101.999 becomes "102-000" in quarter 32nds and "102-00 " in the modified half 32nds, while tenths of a 32nd already cap at "101-319". So the notations treat the same kind of price in three different ways.

The cause is the carry step itself, so I am taking it out. WholeAndSplit loses the carrySubStep parameter and the two carry blocks, and every call site drops the true argument. _AppendCarriedWholePart then has no callers, so its declaration and definition go. After this the sub-numerator can equal subDenominator / denominator, and each notation must turn that value into its top character. In the quarter notations the lookup index in kQuarters0257 is already clamped to 3, and I am moving that into a small AtMost helper so the intent reads clearly. In half 32nds and half 64ths the check s != 0 already writes '5'. Sixteenths of a 32nd will write 16, so "101-3116". The other notations, including eighths, the modified eighths and modified quarter 100ths, still need a look to confirm what they write at the top value. The comments on WholeAndSplit and in the header listing the 25 notations need rewriting so they describe the no-carry rule.

I considered a smaller change: keep the carry and only add notations to an exception list, the way the test currently special-cases tenths. But the carry path is the only reason the whole part has to be rebuilt after the fact, and it is the source of the mismatch with the one-level notations. Taking it out gives one rule for everything, and the price's numerator is always the one printed.

Negative prices are the edge case to watch. _AppendWholePart writes the sign for a negative price above -1, so -0.999 should become "-0-317" and -101.999 should become "-101-317". Sixteenths are a special case because the written sixteenth 16 reads back as the next numerator's grid price: "101-3116" reads back as 102.0, while the other notations read back as the grid price below the edge. The one-level notations are unchanged. 32nds keep "101-32", which the reader refuses, and 12ths keep "101-12".

In the tests, the carried expectations leave the worked-examples table. A new table pairs each off-grid price with its text and its read-back value, using 0 to mark a text the reader refuses. It covers 101.999 and 101.499 across the notations, both negative quarter-32nds cases, the 40ths case 101.099 giving "101-07", and 101.9995 against 101.999 in sixteenths. It should also pin the contrast between the modified eighths writing '8' and the alt variant writing '7', if the converters do that.

The grid round-trip test currently leans on capsAtNine and carries. I will replace those with subSteps = subDenominator / denominator. At a numerator edge, a price 0.49 of a step below the edge, or 0.51 of a step above the previous grid price, should print the same text as the grid price below, except in sixteenths, where it should read back as the edge. For one-level notations, the check above the last step is dropped, since they write the full denominator there.